The first time the diary (Nikki) window opens, it lands in the wrong place or at the wrong size. The window is meant to fill its stored bounds with its whole frame, title bar and borders included. On a first opening, though, the frame is not yet known, so the window can end up shifted or oversized, with its title bar off the top of the screen or its right border past the edge. I want the diary to fit its bounds exactly on the first opening and on every later one, whatever the window manager's frame turns out to be.

Today showEvent calls the model's FormShow with the screen width, which probably computes Geometry. sync sets the title and also places the window. It measures the frame as frameGeometry().size() - size(), moves the window to Left/Top, and resizes it to the stored width and height minus that frame. On a window that has never been shown, the window manager has not framed it yet, so that difference is likely zero. The window is then sized as if it had no frame, and whether Geometry exists in time for sync depends on FormShow having run. FormShow only runs in showEvent, after the window is already on its way to the screen.

I'll move the geometry work into an override of setVisible. When the window goes from hidden to visible, it runs FormShow and then a new place() before GameDialog::setVisible. That way the position is set before the first map, and the window manager frames it there. sync keeps only the title. place() records the frame it used in a placedFrame_ member. A fitFrame() check compares the current frame against the recorded one and places again when they differ. It runs from showEvent and from moveEvent, because the real frame usually arrives as a move once the window manager decorates the window. Re-placing only when the frame size changes avoids a loop, since a second place() records the new frame and later moves find it unchanged. The check also requires isVisible(), so moves while hidden do nothing. Polling on a timer would be the alternative, and I don't want that.

A test should pin that after the frame becomes known the frame geometry equals the model's Geometry. It should also check that reopening an already-visible window does not run FormShow again.